The test fixtures install the speech display, the world view and the container services by calling unqualified free functions. Where those helpers are declared and where their body lives is not clear from the test code. I want this wiring in one shared, namespaced test-support place that every test includes. It should mirror how the client program installs these pieces, so each test does not rely on implicit declarations.

Several fixtures call InstallSpeechDisplay(true) and InstallSpeechDisplay(false) in their setup and teardown. These include the screen-label test, the input-line test, the speech round trip, the speech packet test and the death screen; the container test calls it inside one test rather than in its setup and teardown. The container test also uses InstallContainerServices together with a separate InstallWorldView/UninstallWorldView pair. I am gathering these into testsupport, in a support unit. That unit holds InstallWorldView, InstallContainerServices, InstallSpeechDisplay and InstallWeatherDisplay, and each one takes a bool for on or off. Making the world view symmetric with the others means UninstallWorldView becomes InstallWorldView(false).

In this file the change is only the include and the testsupport:: qualification. The order stays the same: TextManager::startup runs before the speech display goes on, and the display comes off before TextManager::shutdown. Teardown has to undo everything that setup did, and the speech display's off-path clears the bark hooks, the input-line display, the overhead services and the bark maker. The existing tests should still pass unchanged. Any call sites I don't touch need a look, so that no unqualified call is left behind.